The score server can only keep its scores in a local SQLite file. That rules out running several servers against one shared database. We want the database setting to also accept a PostgreSQL address and have the server use it. When the database cannot be reached, the server should say so clearly instead of handing out tokens or failing mid-request. Servers that share one database should also not show a stale table for long, since each one's cached pages miss scores stored by the others.

Today Bind constructs a TSqliteStore directly from options_.Database once the port is bound. The table cache table_ is built with only its default age, and TReportWriter gets just the store and an invalidation callback. I want store selection to go through one place. OpenStore will take the database string and decide between SQLite and PostgreSQL. The test helper that lists stored names can use it too. I won't add a branch in the server itself. IsPostgresAddress decides the table cache's lifetime. It is one second for a shared PostgreSQL database, because other servers write scores this one never hears about, and five seconds otherwise. A path like "/var/lib/postgresql://x" must still count as a file, so the check has to look at the scheme prefix, not a substring.

For availability I add a TDatabaseWatch owned by the server. It is created right after the store and probes it through store_->Check(). The routes report what they observe to it. The writer also gets a callback so every store attempt tells the watch whether it succeeded. That way version checks, reports and the table can answer 503 early while the database is away. Tests should pin address recognition and password masking for logs, including percent-encoded and query-string passwords. The shared store behaviour suite should run against a real PostgreSQL database as well as SQLite.